When the dose schedule is edited after an analysis, the result page still shows curves and a legend computed from the old dose events. It should recompute them before it next appears. If a schedule set can no longer be computed, the user should be told why, and the page should not open.

Right now the result page header exposes ShowResults and RefreshGraph, which computes the curves and then draws the graph. Nothing records that the dose events changed underneath it. The main window's schedule-change path rebuilds the dose events, and the Analyse command rebuilds them too. A later visit to the page then shows stale curves. I'll give the page a small flag in the header. InvalidateCurves sets it, and ComputeCurves clears it. A ReadyToShow check, called when the workflow step moves to the results page, recomputes the legend and curves only when the flag is set. The estimates are left alone. I chose this lazy recompute over redrawing on every schedule edit, which would be expensive and would happen for a page the user may never open.

One edge case: a rebuild failure can leave a set without events. So ReadyToShow first runs CheckSetsComputable with the engine context. If that refuses, it shows the error and returns false, and SetWorkflowStep keeps the current page while the buttons still update. Ctrl+Tab on the page control would skip this check, so that key handling has to be blocked as well. Tests should pin down several things. An unchanged page shows without recomputing. A schedule change triggers one recompute. A set the engine cannot compute blocks the page and shows the message.